The simulated clock used in play tests stays frozen while the play polls keys during a turn, so a simulated play is timed as if input reading took no time. The clock should move on with each key poll so recorded timing reflects how a real play runs.

Today the test that records a finished play expects the hitter's presses to be seen 10 ms after each note's position begins, so timingMedianMs and timingMeanMs are both 10.0. That figure assumes the simulated clock stands still through the key polls within a turn. Once the clock advances on each poll, the play notices every press a bit later. This test is probably the one that shows the difference, though other timing tests still need a look for the same assumption. I treat the new lag as the correct outcome and change the expected values rather than keeping polls free of time.

Because every note is hit the same way, the delay is the same for each one, so median and mean stay equal and both become 12.0. I do not expect the other recorded fields, such as rank, maxCombo and the lane 1 press over the hitter's 30 ms, to move. I still need to confirm that none of them depends on the exact time a press is seen. The comment should say the 12 ms lag comes from the clock moving on with each turn's key polls, so the figure does not look arbitrary. The test should keep pinning the exact median and mean, so any further change to how polls advance the clock shows up right away.